When the user switches between light and dark mode or changes the text size while the quiz step is open, the quiz does not follow. The question cards, the answer feedback box, the "sampled" caption and the progress bar keep the colours they were built with. The same happens on the guided learning screen and in shared lesson widgets. The result is light cards on a dark page, or text that is hard to read, until the view is rebuilt. These widgets should restyle themselves at once whenever the look changes, with no navigation needed.

Today the quiz widgets read `viewScheme()` once, while they are being built. `QuizQuestionCard` builds its stylesheet from `c.surfaceContainerLow` and `c.outlineVariant` and sets it a single time. The feedback label works out a foreground and background once and hands the foreground to `styledText` as a palette colour. `m_sampled` bakes in `onSurfaceVariant`, and the progress bar's sheet fixes its track and chunk colours from the scheme as it was at build time. Nothing runs these again when the scheme changes, so a theme switch leaves stale colours behind. Fonts are a separate matter: `styledText` now follows text size on its own.

The shared helpers already have the pieces for this. `styleFromLook` takes a widget and a closure that returns a sheet, and presumably runs it again on each look change. `themedText` takes a pointer to a `ColorScheme` member instead of a fixed `QColor`, so the ink can be looked up again later. I'm choosing these over adding my own handler for look changes in `QuizStep`. One handler there would need to keep a pointer to every card and label and restyle each of them by hand. Having each widget own its restyling keeps the logic beside the place it is built, and it matches what the guided learning screen and `LessonPanel` do.

The main detail is what each closure captures. The sheet closures must call `viewScheme()` inside their bodies, not capture `c`. Capturing `c` would freeze the old colours all over again. For the feedback, the closure captures only `right`. It chooses the fixed `kCorrectBackground` and `kCorrectText` when the answer is right, and otherwise the scheme's `errorContainer` and `onErrorContainer`. The correct-answer colours stay constant across themes, just as they do now. The feedback label used to get its colour from both the palette and the sheet. Now I pass an invalid `QColor()` to `styledText`, so the sheet alone sets the colour and the two cannot disagree after a switch. `m_counter` already passes `{}` and takes its colour from the surrounding sheet, so I leave it alone. The local `c` in the card constructor is probably no longer used once this is done, so it is worth checking for an unused-variable warning.

I also need to confirm that `styleFromLook` and `themedText` can be reached from this file. I'm not changing any `using` declarations here, so it still needs a look whether they resolve through an existing using-directive or need to be added. The closures capture no `this` and no widget pointers. That should keep them valid for as long as the widget they belong to lives, provided `styleFromLook` ties them to that widget's lifetime.

A test should build a `QuizStep`, or a `QuizQuestionCard` that already has a selected answer, under the light look and then switch to dark. After the switch, the card's stylesheet should contain the dark `surfaceContainerLow`, and the `quizFeedback` sheet for a wrong answer should contain the dark `errorContainer`. The feedback for a right answer should keep its fixed colours. The `quizSampled` label's palette should show the new `onSurfaceVariant`, and the progress bar's sheet should show the new `primary` chunk colour.